Copying the city guide's visit times into the stage editor's stops first resets the visited flag on every guide entry and then marks the localities in use. Every entry gets rewritten even when its flag ends up the same, and the command also ties up fixed record-set slots. Only the flags that really change should be written. The flags should end up exactly as the reset-then-mark approach left them, in the same transaction, so a failure still leaves the guide untouched.

Today `cmdTrasferisce_Click` opens a transaction, calls `SettaAZeroFlaGVisto()` to clear every visited flag, and builds `PassaggioGuida` on slots 9 and 10. The pass then marks each locality it looks up as visited. The result is correct, but the whole guide is rewritten on every run. The command also depends on slot numbers that other parts of the form use too. The stage-table preparation and the itinerary load/save are moving to a `PassaggioGuida` that takes the list of localities up front and works out the final flags itself. I want this command to follow the same pattern. I'll drop the blanket reset and collect the grid's localities, trimmed and cut to `LunghezzaLocalita` (29) the same way the loop already matches them. I'll pass that list in and call `guida.ScriviVisti()` just before `transazione.Conferma()`, so the flag writes stay inside the transaction and an exception discards them. I'm not patching the reset to skip unchanged rows, because the target state depends on which localities the grid holds. The pass that reads the guide is the natural place to diff against it.

Empty grid rows add blank names to the list. That probably needs a look to confirm the pass ignores them and doesn't treat a blank as a locality. The slot comments and constants go away here. A test should check that after the command exactly the grid's localities carry the visited flag and all others are cleared, that untouched entries are not rewritten, and that a failure mid-copy leaves every flag as it was.